ImportedFiles::save builds two near-identical statements, one to insert a new log file record and one to update an existing one, and binds the same eight columns twice. That duplication means any new column, or any change to how a field is bound, must be made in two places, and the two can quietly drift apart. Rework save so the column bindings are written once, with no change in behaviour: new records are still inserted and get their id, existing ones are still updated by id.

Today save branches on r.id == 0. The insert branch prepares an insert into logfile with eight placeholders, binds path, size, headMd5, headSize, endOffset, lastTime, lastDb and runs, steps, then sets r.id from sqlite3_last_insert_rowid and returns early. The update branch prepares an update setting the same eight columns in the same order, binds them identically, and binds r.id as the ninth parameter for the where clause. The only real differences are the SQL text, the extra id bind, and the rowid read-back.

Both statements keep the eight columns in the same order, so placeholders 1 through 8 mean the same thing in each. That lets me prepare one Statement whose SQL is chosen by a flag, bind the eight shared values once, bind the id at 9 only when updating, step, and read the rowid only when inserting. I take the flag into a local before doing anything, because r.id changes partway through: testing r.id == 0 again after the step would still work, but a fixed flag is clearer. Splitting out a helper that takes a Statement and binds the common fields would also remove the duplication, but it adds a function for one caller, and the ternary keeps everything in one place.

The edge case to keep right is the column order. If either SQL string is ever edited, its placeholder order has to stay matched to the shared binds. A test should save a fresh record and check that it gets a nonzero id, then change fields and save again, checking that the id is unchanged, that there is still only one row, and that every column round-trips through match.